Switching windows with the next, previous and main window commands, or deleting all extra windows, can leave the grid style and show-grid checks belonging to the previously active window. This happens when the shown desk was already active or the window system does not activate it. Also, entering new-window mode leaves the desks with their old cursor. The grid checks should follow the window shown, and new-window mode should set its own cursor on every desk.

Right now WinShow only calls ShowWindow and updates the supervisor's current window. WinDelAll deletes windows down to index 1 and shows the current one. Both count on the desk's activation handler to resync the grid checks and cursors. That handler does not fire if the desk was already the active window, so acNetDot, acNetLine and acModeShowGrid stay stale. Rather than trust activation, I'll call state_.SyncGrid explicitly after a successful ShowWindow: in WinShow on windows_.Items(index).Grid(), and in WinDelAll on windows_.Current()->Grid(). If ShowWindow fails, WinShow returns early as before. Syncing twice is harmless when activation also fires. WinNew currently sets the work mode and brings the current desk forward, leaving the cursor to the desk. It should call SetModeCursor so every desk shows DeskCursor::NewWindow at once.

Tests should add a second window with a line grid and the show-grid flag off, then move through next, main, previous and delete-all and check the net and show-grid checks each time. They should also check that after acWinNew every desk carries the NewWindow cursor. The mode-command table's acWinNew cursor expectation changes from Arrow to NewWindow.